The window's controls interface currently lets the logic read back a control's text and visibility, so the screen doubles as state storage. The logic should only tell the screen what to show and keep that state itself, with read-back dropped from the interface. The tracing wrapper must still log only real changes, and must always log a control's first setting.

Today TracedControls decides whether to log a text or visibility change by asking inner_.Text(c) or inner_.IsVisible(c) and comparing against the new value. Once the screen interface (now WindowScreen) stops offering Text and IsVisible, that comparison has nowhere to read from. Tooltips already have the answer: the wrapper keeps its own tooltips_ map of what it last set and compares against that. I'll do the same for texts and visibility, adding texts_ and visible_ maps and sharing a KeyOf helper with tooltips.

There is one difference. For tooltips, the default empty string in the map stands in for "nothing yet". For text and visibility I'd rather always trace the first setting, because an empty text or a hidden control could be a real first value. So I use try_emplace and log when the entry is new or differs, then store the value. Consequently an initial SetVisible(false) gets logged even if the widget was already hidden. A test should pin down that the first setting is logged once, that repeats are silent, and that changes are logged. Callers that read Controls().IsVisible, such as the playerShown wiring, need to move to the logic's own view.